The message highlighter and the source-line highlighter each carry their own copy of the same scaffolding: the stored text, an output buffer reserved at twice the input size, the loop that applies one rule per position, and a helper that copies bytes through unchanged. Fixes to one can drift from the other. The duplication should go, with output left exactly as it is.

Today MessageHighlighter holds `text_` and `out_`, reserves `text.size() * 2` in its constructor, and has its own `run()` loop and `copy()`. SourceHighlighter does the same thing under the name `line_`. Only `token()` and the per-token rules really differ. I'll move the shared part into a small CRTP base in the highlight header, templated on the rules class. Its `run()` calls `static_cast<Rules*>(this)->token(at)`, and it owns `text_`, `out_`, `copy()` and the reservation. I'm choosing CRTP over a virtual `token()` because dispatch stays static inside the hot per-character loop and no vtable is added. Each highlighter keeps `token()` private and declares the base a friend so the cast call compiles.

The header now needs `<string>`. In SourceHighlighter every `line_` becomes `text_`, which is mechanical but touches string, braces, word, number and tag. MessageHighlighter's rules already use `text_`, so it only drops its members. The existing highlighter tests should still pass unchanged. Byte-identical output is what I need to confirm, including for an unterminated string and for a message with colour keywords turned off.